When a playlist or web page address answers with an error page, such as a 404, the job still reads that page as if it were the document it asked for. It may then follow whatever links the page holds. When the server redirects, the address that actually answered is lost, so relative entries are resolved against the wrong place. Addresses and server text also go into the log raw, control characters included. The job should notice a failed answer and report its status, and know where redirects lead. Log lines should stay readable whatever a server or page sends.

Today DownloadUrl reports the server's answer through an optional u16string. It fills that string only for a non-2xx status ("404 Not Found") and leaves it empty otherwise. Nothing records where a redirect ended, so the caller only has the address it passed in. ContentTypeOf asks a server for its headers but hands back only the content type: the status and the final address are discarded. ReadPlaylist calls DownloadUrl with no answer at all. An error page therefore goes straight into FirstPlaylistEntry, and its first link is taken as the playlist's entry. All the log and failure lines concatenate the url, the entry and the internet error text raw. A server or a page can put control characters into the log that way.

I want a structured answer in place of the string. It holds the status, the reason phrase exactly as sent, and the final address, and it is filled whenever the url was opened, not only on failure. A status of 0 stands for file and ftp addresses, which counts as success, so one IsSuccess check covers every case. StatusText renders the status and reason as a log line quotes them, with controls escaped. That is needed because the reason phrase comes straight from the server. For the head-only request I replace ContentTypeOf with AskServer, which returns whether it opened, plus the status, final address and content type. The caller can then decide whether a page is a web page and resolve against where it really lives, in one round trip instead of a second request.

The final address needs care. WinINet-style requests report the address as sent, which is percent-encoded. If I compared that raw against the caller's url, every address with a space or non-ASCII character would look redirected. So FinalUrl compares against RequestAddress(url) and returns url unchanged when they match or when the request reports nothing. RequestAddress also starts encoding '"', '<' and '>', as browsers do. Before opening, DownloadUrl resets the answer to status 0 with the url as final address. After a local-file refusal or an open failure the answer looks successful, so callers must check the outcome first, as ReadPlaylist does. Abort matters too. If the run is being aborted, a partly read error page should not become a "server answered" failure. The abort is reported at the next checkpoint instead.

Elsewhere, ReadPlaylist fails with the status text on a non-success answer. It takes localFiles by reference so that an entry's own links are governed by where that entry lives. The local-file refusal message moves into LocalFileRefusal so the link-following code can produce the same line without opening anything. OpenFailure and every "opening"/"downloading"/"Found" line escape controls in the url and the internet error text, and the header comments say so. Every caller of ContentTypeOf and of the old string answer needs updating, probably in the link-following code.

Tests should pin down several cases. A 404 playlist with a link in its body must fail with the status, not follow the link. A reason phrase containing a control character must be logged escaped. A redirect must report the new address, and an address that only differs by encoding must not count as a redirect. A page served with a Content-Type other than text/html must be reported by that type. The test server needs a custom reason phrase and a content type that replaces its text/html default for this.